Two desks that share the taxpayer table can step on each other. If one desk deletes a taxpayer after another desk's update window has checked the IE, but before it writes, the update writes nothing. The window still tells the user the data were updated. Two desks registering the same IE at the same moment can also store it twice. What I want: an update that writes nothing says "Contribuinte não cadastrado." and leaves the window open, and a second registration of an IE already on file is refused. The tests must cover both cases.

Today the update window checks that the IE is on file and then calls updateContribuinte, which returns the number of rows it changed. I still need to look at how the window uses that count. It probably reports success no matter what, so a row deleted between the check and the write ends in a false "atualizados". The fix belongs in the window. When the count comes back zero, it shows the same "Contribuinte não cadastrado." it already uses for a missing IE, raises no message box, and stays loaded so the user can act. I prefer this to making the repository throw on zero rows. Zero rows is an ordinary outcome that the function already returns, and the window already has wording for it.

A test cannot interleave another desk between the window's check and its write. So I install a BEFORE UPDATE trigger that does RAISE(IGNORE). The check still finds the row, but the UPDATE silently touches nothing, which looks the same to the window as a concurrent delete. The test fills the window from a stored row, edits the RazaoSocial, leaves txtIE and clicks OK. It then pins three things: no prompter messages, erroMsg reads "Contribuinte não cadastrado.", and the window is still the loaded frmtbl_CadastroContribuinte.

On the insert side, insertContribuinte now refuses an IE that is already on file. It counts case-insensitively under the table's write lock and throws a conflict DbError with a worded explanation. That breaks DeletionAsksAndRemovesEveryRowOfThatIe, which seeds a second row with the same IE through store(). store() probably goes through insertContribuinte, so it would now throw. Repeated IEs can still exist in files left by older installations, and deletion must still remove every row of that IE. So the test writes the duplicate with a raw INSERT … SELECT copied from the existing row. The rest of that test stays as it is.